Replacing or importing a picture into a palettised texture (8-bit or 4-bit palette) is refused today, with the message that new pixels would need a new palette. Users who edit such textures have no way to put their edits back. The tool should instead build a fresh palette for the picture, 256 colours for 8-bit textures and 16 for 4-bit ones. This should work in replace, import, add and new, in the command line and in the window. Users also need a choice, off by default, to dither the picture to its new palette.

Right now the refusal function in the replace code checks for a level codec and, failing that, refuses Palette8 and Palette4 with an explanation. The import path uses the same target check, so a palettised texture whose picture sits in the import folder fails with that refusal. The help text for replace and import tells users as much ("palettised textures are refused", "palettised ones refused"). So the missing piece is an encoder that picks a palette and maps pixels to it. Once EncodeTexture and BuildTextureChunk can quantise, the refusal branch can go, and the generic "textures of this format cannot be replaced" still covers formats with no codec.

Dithering is a real choice and not something I should force. Error diffusion smooths gradients on a 16-colour palette but adds noise to flat art and to pixel-exact sprites. So I make it an option that stays off by default. On the command line it is a plain flag, --dither, with no value. I add it to the option table next to --resize and store it as TCliArgs::Dither. I could have made it a sub-value of --format, but dithering applies to a texture that keeps its own palettised format as well, not only to a rewrite, so a separate switch fits better.

The flag has to reach every encoder call. For replace it goes into TReplaceOptions beside RebuildMips and JournalPath, and RunReplace passes it through to DoReplaceTex and from there to EncodeTexture. Import carries it in TImportRewrite, which now describes how pixels are stored and not only what changes. Both PlanTexture (same format) and PlanRewrite (through BuildTextureChunk) need it, because --format pal8 or pal4 on import also goes through quantisation. Add and new build chunks from scratch, so they should take it the same way. Their plumbing still needs a look, and their usage strings should list --dither. In the window, a checkable "Дизеринг палитры" menu item backed by TViewOptions::Dither, saved under options/dither, gives the same switch. It needs a new TMenuTag value.

For the help text, the replace description now says palettised textures get a new palette of 256 colours, or 16 for a 4-bit one, and that --dither diffuses the error and is off by default. Import refers back to replace for both points. Add mentions that pal8 and pal4 choose a palette. The comment on CheckReplaceTarget should drop the "refused, naming why" wording, and the one on DoReplaceTex should say "own format" instead of "block format".

Edge cases to watch. A picture with 256 or fewer distinct colours should map exactly, with no dither noise even when the flag is on. I would expect that to follow naturally if the quantiser keeps exact colours. Alpha matters too. SettleAlpha still decides whether the picture keeps alpha, and the palette has to carry alpha entries when the texture has alpha. With --mips, every smaller level must index into the same palette, so the palette should be chosen once from the full-size picture. Import's "picture the texture shows already is unchanged" check decodes the current data, which should still short-circuit before any re-quantisation.

Tests should cover several things. Replace on a Palette8 and on a Palette4 texture now succeeds, and decoding gives back a picture within its palette. The palette holds at most 16 entries for Palette4. A picture with few enough colours round-trips exactly with and without --dither. --dither changes the output for a gradient. Import --format pal4 works. The refusal message no longer appears.